For deep projects (16-bit and 32-bit), the command-line tool packs pictures into host pixel bytes and unpacks deep outputs by its own path, not through the host's image routines. Nothing checks that the two agree. If they drift, a render from the tool silently differs from what the host would lend or read. The difference would show in rounding at half steps, in NaN, in infinities and in values below 0 or above 1. I want every channel count at both deep depths held to the host's byte-for-byte behaviour in both directions, so that such a drift fails a test.

The existing picture tests cover only the 8-bit packing. They check that each packed byte is the host's float sample quantized to 255. For deep pictures, the tool probably has a direct route from a Picture to packed bytes and from packed bytes back to a Picture. The reference is the long way through the host. That means PackPixels applied to ToHostImage of the picture, with DepthOfBits giving the depth. Coming back, it means FromHostImage applied to ReadPixels of a PF_EffectWorld. Agreement between the two routes is what matters. A byte-for-byte memcmp against the host's LayerPixels says exactly that, without restating how the host quantizes 16-bit samples.

I want the values to sit where a packing shortcut is most likely to go wrong. That means 0 and 1, a negative value, and a value above 1. It also means samples exactly on half a 16-bit step (0.5/32768 and 1.5/32768) and 32767.5/32768 at the top. I add the float just past 0.5, plus NaN, -0.0 and both infinities. Each channel reads values[(x + c) % n], so every channel sees every value at some pixel. I run channel counts 1 through 4 at 16 and 32 bits. A two-channel or three-channel layout would otherwise hide behind the four-channel case. Before comparing bytes, I assert the packed depth and the total byte size, row_bytes times height. A length mismatch then reports as such and not as a memcmp over the wrong range.

For the way back, I build a PF_EffectWorld over the host's bytes, with rowbytes taken from row_bytes(). I compare FromPacked(PackWorld(world, depth)) against FromHostImage(ReadPixels(world, depth)). Channels and bits must match. The samples must be equal, and NaN only needs to pair with NaN, because NaN never compares equal to itself. Setting up the world this way probably needs the host's implementation header in the test file, so I include host/host_impl.h there.

Nearby, the LayerPixels comment should say that these bytes are lent as they are when lend_in_place is set, which is the case LentWorldLocked handles. A few long lines want rewrapping: the condition in LentWorldLocked and the huge-page comment in the render code. The stray remark about ulimit -v in RunRender sits before the plugin load and refers to nothing around it, so it goes.